Choosing Levelled writes the levelled task's data file and parameter file (for a task "slope", slopel.exp and slopel.par) over whatever files of those names are already there, and those files may be the user's own work. Fold already asks before it writes over an existing data file; Levelled should do the same. It should ask once for each of those files that already exists, using the same wording and caption as Fold. A No to any question must leave every file untouched and keep the current task open. Yes to all of them goes ahead as today.

Fold guards its write today. In run_fold_command, if the data file already exists, it puts "File … exists!\n\nOverwrite it?" in a Yes/No box captioned "Mössbauer spectra processing" and stops on anything but Yes. The question text and the caption are private to Fold's file, in overwrite_question and kProcessingCaption. Levelled, after the user confirms "Really do you want to remove the background slope?", probably goes straight on and writes the levelled data and parameter files without any such check. That is the gap.

I don't want a second copy of Fold's box in the Levelled code. I'll lift the check into a shared may_overwrite(path) that returns true when the file is absent or the user answers Yes. Fold's guard then shrinks to one call, and its local question helper and caption constant go away. Both commands will then ask in exactly the same words, which the test can compare against literally.

The main edge case is a No partway through. If both files exist and the user says Yes to the data file and No to the parameter file, nothing may be written at all. So every question has to be asked before the first write, not interleaved with the writes. The order is the data file first, then the parameter file. If only one of the two exists, only that one is asked about. A No must also leave the task as it was, still named "slope". Yes to everything must behave as Levelled does now: the new files are written, the task becomes "slopel", and the parameter file it replaces is kept as slopel.bak. I should check that the backup step still sees the user's old slopel.par at that point.

No other code should need to change apart from moving the helper somewhere both commands can reach. Any other caller that reached Fold's private names needs a look, though I expect there are none.

The test has four cases: only the data file present with No, only the parameter file present with No, both present with Yes then No, and both present with Yes and Yes. Each case starts from a fresh slope task, fits it, and records every message box. The Levelled confirmation is answered Yes, and the overwrite questions are answered from the case's list. The recorded boxes must be exactly the confirmation followed by one overwrite question per existing file, in order, with the full path. In the No cases, no file in the folder may change and the task name stays "slope". In the write case, slopel.exp must have as many points as slope.exp, B2 in slopel.par must be 0, slopel.bak must hold the user's text, and the task must be "slopel".